Reading a line from a channel today either returns a plain yes/no or ends the run from deep inside the console code. The caller cannot tell a finished file from a stopped console input, and cannot decide itself how the run ends. Also, the promise that every open file is flushed before a write waits on an unread console holds only once the file table has been built, not from the moment the console is bound. Reads should report what happened, bound consoles should always carry that flush promise, and unused channel entry points should go.

Right now the hook that flushes every file before a write waits is registered in the file_table constructor. The table is probably a lazily built static behind files(). That means the hook exists only after something first touches the table. A run that binds the console and writes to it before any file is opened has no hook. The behaviour of a blocked console write then depends on the order of first use, which is fragile. The header already promises that "from then on", after bind_console, a waiting write has the files flushed first. The natural place to keep that promise is bind_console itself.

So I define bind_console in this file. It calls bind_console_streams, which is the console's own binding now declared in the console header, and then registers the hook through call_before_write_waits. The file_table constructor becomes defaulted. I also stop relying on a lambda and a forward declaration of flush_files. A named flush_files_before_a_write_waits is placed after flush_files inside the anonymous namespace, and it discards the failures that flush_files returns. That matches the old comment: a failure is reported at the file's next check. Registering on every bind is probably harmless, but I should check what call_before_write_waits does on repeated calls. It may replace the hook or append to a list.

Reading is the bigger part. read_line returned false at the end of a file. For the console it called read_console_line, which ended the run itself at the end of input or after an interrupt. Now read_console_line returns a line_read, and file->read_line returns one too, so the channel read passes that status along. It starts as line_read::ended, which covers a channel that is neither an open file nor a bound console input. It strips the carriage return only when a line actually came. Ending the run moves to the run_ending layer, which sees whether the input stopped. That is why a test includes run_ending.h.

Before waiting on the console I call flush_before_waiting, but only when console_line_at_hand() says no whole line is ready. If input is already buffered, the user is not being waited for, so there is no reason to force the files and console out on every line. The edge cases are these:
- Any write failures collected in that flush are reported, and a report may end the run before the read happens. That is acceptable, since the failure has to be told anyway.
- A file open on unit 5 still takes priority over the console.

The rest is trimming. write_line, which adds its own newline, has no callers left now that layout builds ended lines. is_console_input and is_open go too. Tests that asked is_open now check that path_of returns an empty string, which I rely on for closed units. File opening moves from the file_channel static members to the free functions open_with_status, open_regular_to_read and open_replacement_channel. That needs the replacement_opening header.

Tests should pin down a few things:
- A console write that blocks before any file was ever opened still finds the hook installed.
- A read with a line already at hand does not flush.
- A read that must wait flushes both a plot file and the prompt first.
- A CRLF line comes back without the CR.
- End of file yields ended, and the console's end of input or an interrupt yields the stopped status, with the run ending still producing the same failure line and status through run_ending.